Today a JPEG's pixels are only assembled after libjpeg has finished reading every scan, so entropy decoding and the move to RGB run one after the other. For baseline pictures coded in a single scan, each block row is final as soon as the scan has passed it. Pixel assembly should therefore be able to start on those rows while the rest of the file is still being decoded, which shortens decode time.

Right now JpegCoefficients offers only read(). It reads the header, checks supportedFrame and calls jpeg_read_coefficients, and nothing can see the coefficients until all of that returns. I am splitting read into readHeader and readScans, and read becomes their conjunction. That lets the caller look at orientation and sampling first and then choose how the scans are consumed. readScans takes an optional callback, and I run it from libjpeg's progress monitor, which fires after each MCU row. The alternative was buffered-image mode with a per-row output loop, but that would pull in libjpeg's sample pipeline, which this library avoids. I do the hook only when singleScan() holds: not progressive, and comps_in_scan equals num_components. That is what guarantees a passed row never changes.

finalBlockRows is input_iMCU_row times v_samp_factor, clamped to height_in_blocks, and it returns 0 outside readScans or when no callback was installed. finalBlockRow is only for rows below finalBlockRows, so it cannot fail and can skip error handling. readScans must clear the progress pointer and the reading flag whether or not the read fails. Tests should pin three things: rows are reported monotonically and never beyond height_in_blocks, multi-scan and progressive files never report rows, and read() still gives identical results.